The footer band under the room map is painted as a dark teal gradient. The desk screens have a black bottom where the same return buttons sit, so the map's footer looks out of place beside them. Make the footer match, and keep the seat legend readable on it.

Right now paintFooter fills the band below the room (from kRoom.bottom() plus kWall to kHeight) with a vertical QLinearGradient running from palette::deepTeal down to a darker teal. The return buttons are drawn to sit on black, as they do at the bottom of the desk screens. On this teal band they look wrong and the screens don't match. The simplest fix is to fill the band with plain Qt::black and leave a comment saying why. I won't try to tint the buttons to suit teal. That would make the two screens differ even more.

On black, the legend's seat swatch stops working. It is a rounded rect filled with a faint cream at alpha 60 and outlined in white at alpha 90, and both depended on the teal showing through. I'll give the swatch an opaque grey, 0xa8ae ae, and raise the outline alpha to 120 so it still shows. The cream label text should stay readable. The other legend entries that follow the x += 152 step probably need a check for contrast on black as well.